Several log calls in the printer manager, and in other files that use the project's logging calls, have continuation lines that do not line up with the call's opening parenthesis. They sit a few columns too far right, so multi-line log statements look ragged and differ from the surrounding style. Reformatting tools and reviewers flag them in unrelated edits. Every continuation argument of these log calls should align under the first argument, as elsewhere in the code. Nothing about what gets logged, or when, should change.

In `PrinterManager`, the calls to `::orv::log` in `setPrinters`, `runRequest`, `addPrinter` and `retireOrDelete` split their printf-style arguments over two lines. The second line is indented four columns deeper than the column just after `::orv::log(`. The same mismatch appears in `ORV_LOG` and `ORV_LOG_AS` calls in the mount, virtual-machine service, spool-file, run-directory, config, davfs and shared-memory code. In each case the continuation is several columns past the opening parenthesis. The config loader also has a trailing space after `"load",` on the line where the call breaks. Only indentation is wrong. The format strings and arguments are correct.

I want the fix to touch whitespace and nothing else. In this file I shift each continuation line left so that it starts in the column after `::orv::log(`. That puts `printer.name.c_str()`, `std::strerror(errno)`, `ippErrorString(...)`, `queueFormatName(m_format)` and `queueName.c_str()` under `::orv::LogLevel`. I could also join short calls onto one line or rewrap the long first lines, some of which already run past a typical column limit. I am not doing that, because it would make the change harder to check by eye and would drift into restyling. Shifting continuation lines only keeps each edit obviously inert. The other files get the same treatment relative to `ORV_LOG(` or `ORV_LOG_AS(`, and the stray trailing space in the config loader goes too. The davfs secret-file call with the ternary format string needs care. Its second branch is also a continuation line, so it moves with the rest, and the ternary itself must stay exactly as written.

There are a few edge cases. The `runRequest` call that passes `"runRequest"` on the first line and `ippErrorString(status)` on the next has a comment above it about its distinct "[tag]:[op] error:" shape. That comment and the message text stay as they are. I also check that no format string is split across the moved lines in a way that changes concatenation. Adjacent string literals, like the ones in the config loader, still concatenate the same way whatever their indentation. Where tabs and spaces might mix, I use spaces to match the file.

Behaviour cannot change, so there is nothing new for a unit test to assert. The existing tests for the printer manager, mounts and config loading should pass untouched. What would pin this down is a formatting check over these files, probably the project's formatter run in check mode if one is configured. Compiling and comparing the object code, or simply confirming the build is unchanged, would confirm that only whitespace moved.